Saving or loading a parameter file, saving the picture, and writing a finished sweep animation all happen right on the window's thread. If the target is a FIFO with no reader, or a slow device, the whole window freezes with no way out except killing the program. These file operations should behave like a drawing pass. A short one finishes quietly. A long one brings up the usual progress dialog after the normal delay, with a working Cancel. The window should take no input meanwhile. Cancelling leaves the fields as they were, and real errors still get reported.

Today SaveParams calls SaveParamFile directly, LoadParamsFrom calls pexolar::LoadParams directly, Button2Click calls SaveImage directly, and ExportSweep writes the animation with WriteTarget after sweep.get(). All of these block the GUI thread. Opening a FIFO for writing blocks until a reader shows up, so one stray choice in a save dialog hangs the window. RunPass and ExportSweep already solve the same problem for drawing, and so does DrawWatched in the command-line path. RunPass and ExportSweep each start a std::async worker, call control.Finish() from a scope guard, set cancelRequested in a second guard on the way out, wait progressDelay, and then show a modal dialog that polls the future; DrawWatched starts one too and polls it every 100 ms. That boilerplate now appears three times, and I am about to need it a fourth time.

So I'll first pull the shared shape into a helper, RunWatchedJob in render/watched_job.h. It takes the control, the job, a quiet delay, and a watcher callback. The watcher receives a TJobOver callable that waits up to a given time and reports whether the job is done. RunPass, ExportSweep and DrawWatched move onto it. DrawWatched's watcher loops with kLook, and the GUI watchers pass a zero wait into the dialog's poll. I'm assuming the helper keeps the old guarantees: cancel is raised if the caller unwinds, and the future is waited for before the captured references die. I need to check that before relying on it.

On top of that I'll add TForm1::RunFileJob, which takes a job that gets a const std::atomic<bool>* stop. It sets passRunning_ so the window ignores input as it does during a pass, and a scope guard clears it. It builds a fresh TPassControl, runs the job through RunWatchedJob with progressDelay, and shows progressDialog if the delay passes. It returns false on EPassCancelled and lets every other exception go out to the caller. The I/O layers must actually honour stop. SaveImage gets an optional stop that it forwards to WriteTarget. SaveParamFile, LoadParams and WriteTarget need the same parameter, and they must throw EPassCancelled when it is raised while waiting on a FIFO. Those signatures live elsewhere and still need a look. The error headers move from app/ to core/, and draw_params moves too, which is probably because render code now needs them.

In LoadParamsFrom, the texts are loaded into a local through the job, and I return early when the job is cancelled. That keeps the rule that nothing changes unless the whole file is good. SaveParams copies FieldTexts before the job, so the worker never reads widgets. Button2Click copies the file name into a std::string first for the same reason. The lambdas capture by reference, which is fine because RunFileJob blocks until the future is done.

ExportSweep is the awkward case. At the point it writes the animation, passRunning_ is presumably still true from the surrounding sweep. RunFileJob sets the flag true and then false on exit, so before calling it I clear the flag explicitly. That way the nested call does not leave a stale state. Whatever ExportSweep's own guard does afterward should be checked. A cancel during the animation write lands in the existing EPassCancelled catch only if it is thrown, but RunFileJob swallows it and returns false, so nothing more is needed there.

Tests should cover several cases. Saving to a FIFO with no reader must bring up the progress dialog, and Cancel must return control without a hang or an error box. Loading from a FIFO and cancelling must leave every field and paramsFileName_ untouched. A fast save must show no dialog. A real write error such as a read-only target must still surface as EFCreateError. The command-line DrawWatched must still print percentages and honour an interrupt.